Streaming rows at save time works today only on sheets the program added itself. The report, though, is written onto a sheet opened from a user's template. So when the template carries cells below the first heading row, or always, the long set-up table is built cell by cell in memory, and that is slow and costly for big surveys. Streaming should work on any fully read sheet, including template sheets, so long as the streamed rows sit below everything the sheet already holds. The report must come out cell for cell the same either way, and the template's own cells must stay.

Right now `StreamRows` calls `RequireAdded`, and the streamed rows live in `AddedSheet::streamed`. `WritePackage` passes them to `WriteSheet` only when it writes an added sheet. For a sheet read from the package it passes a null pointer, so nothing streams. `WriteSheet` already takes an optional `StreamedRows*` and appends those rows after the stored ones. What I need is to move the streamed state from `AddedSheet` into `SheetState`, next to `frame` and `store`, and pass it on both paths: the read-sheet branch that copies untouched pieces through `ReadChunks`, and the added-sheet branch. I'm not adding a separate code path for template sheets. `WriteSheet` already does the merging.

The guard changes too. Instead of requiring an added sheet, I refuse any sheet whose `frame.headRows > 0`, meaning it was read only in part via SheetHead. Its tail is unknown, so "below every row" can't be checked. The existing check against `LastRow()` still holds. The report also has to match the template's look. A template sheet carries styles on cells that may be empty, so I'm adding `StyleAt`, which checks the cell and returns `StyleOf`. That lets the report writer copy a heading or emptied cell's look. It goes with the new `RowWriter::Empty` for a styled cell with no value.

There are edge cases. A streamed row the callback leaves blank should not be emitted as an empty `<row>`. Stored rows don't produce those, and `WriteSheet` should drop them to match. The sheet must stay with nothing below the streamed range after the call, and the header comment should say so. A test should process the same field data twice, once with a plain template that streams and once with a note written far below the headings. It should check that the first rows of the report match and that the note survives.